In the font-scaling spin box, typing a comma as the decimal separator works, but afterwards Ctrl+Z no longer undoes what was typed. The box should still accept a comma as a decimal point, and it should keep a working undo history so people can take back edits.

Today a typed comma goes straight to QDoubleSpinBox, and validate turns it into a full stop. That rewrites the line edit's text from outside, and the comment I'm adding to the file records the result: the line edit treats it as a new text and forgets what Ctrl+Z undoes. Swapping the keystroke itself avoids this. In keyPressEvent, when event->text() is a comma, I build a QKeyEvent for Qt::Key_Period with text "." and the same type, modifiers, auto-repeat flag and count. I pass that on and copy its accepted state back to the original event. Every other key goes to the base class unchanged. Validate still handles a comma that arrives some other way, such as pasted text or a valueFromText call.

The header needs the keyPressEvent override, and the file needs the QKeyEvent include. The key helper needs a code for Ctrl+Z so that an "undone" case can run through each locale, comma spelling included. A separate test should pin down that valueFromText reads "25,5 м" and "25.5 м" as 25.5 under ru_RU, and that "2,5 м" clamps to the minimum of 4.